The photo viewer has no way to change how a photo is shown. Users cannot zoom in or out, view the photo at 100 % (one image pixel to one screen pixel), fit the whole photo back into its window, or show the photo alone on the whole screen. The View menu holds only colour management. We want Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-), Actual Pixels (Ctrl+1), Fit in Window (Ctrl+0), a checkable Full Screen (F11), and a Rule of Thirds overlay for the cut frame. These matter for judging focus and for framing cuts. While in full screen, Esc should leave full screen instead of quitting the program.

Today the main window's Escape shortcut is connected straight to QWidget::close, so Esc always quits. The View menu holds only mpColourManage. updateActions enables the per-photo actions (save, rotate, delete, cut next and so on) and the image keys only when there is an active Picture. Nothing controls zoom or full screen. I'm adding mpZoomIn, mpZoomOut, mpActualPixels, mpFitWindow, a checkable mpFullScreen and a checkable mpThirds to the UI class and placing them in the View menu.

I want the behaviour behind these actions out of the main window, which already does too much. So I'm putting it in a separate ViewActions object. It gets a callback that returns activePicture(), so it always acts on whichever photo window is current, and it needs no knowledge of the MDI area. connectPicture calls mViewActions->setUp(pic) for each new picture, so every window gets wired once. subWindowActivated calls follow(), so the checked states, such as the thirds overlay, track the window that has just become active. Building ViewActions before createConnections matters, because the Escape lambda and the activation handler both dereference it.

Escape needs care. F11 and Esc both have to leave full screen, but Esc must not take over the whole shortcut, or quitting breaks. Adding another QShortcut on Esc would make the key ambiguous, and then neither shortcut would fire. So the one Esc shortcut checks isFullScreen(): if it is set, it calls leaveFullScreen, and otherwise it closes the window. Two edge cases come from full screen. First, if the photo shown alone is closed, updateActions sees that no picture is active while full screen is still on, and it leaves full screen instead of stranding the user. Second, in the destructor I leave full screen before saveSettings, so the stored geometry is the normal window's and not the screen's. The zoom and full-screen actions join the list that is enabled only with an active picture. Thirds does not join that list.

Zoom breaks the tests' hidden assumption that viewport pixels equal canvas units. The tests press at fixed viewport points such as (4, 4). I'm replacing those presses with testutil::dragOnCanvas, which maps canvas units through mapFromScene to the middle of each unit, so the frame reads back the same unit whatever the zoom. The prefetch test read the canvas background brush's texture. It now reads pic->view()->copy() instead, because the displayed copy probably moves into the view.

Tests should pin down several things. Esc in full screen leaves it and keeps the window open. Esc outside full screen still quits. Closing the last photo while in full screen restores the normal window. The zoom actions are disabled when no photo is open. Actual Pixels maps one image pixel to one viewport pixel, and Fit in Window shows the whole photo. Cut drags still produce the expected cut sizes after zooming in.